In the log test that parses log.xml twice, the loop's only hint at what each pass means is a bare pass number in the failure trace. A reader cannot tell what the two passes check. The purpose should be stated plainly: the file must be well-formed while the game runs and again after the log closes.

The test already writes markup-laden and oversized messages, then loops `pass` from 0 to 1. Each pass reads log.xml as bytes, converts the UTF-16 text to UTF-8 for the XML reader, and parses it. The test name ("WhileOpenAndAfter") suggests the first pass runs while the log is still open and the second after it closes. The code between the passes needs a look to confirm that. `SCOPED_TRACE(pass)` only adds a 0 or 1 to failures, so the intent lives in the test name and nowhere near the loop.

I considered keeping the trace but giving it a readable label per pass. I prefer a short comment on the loop line. It records why there are two passes where the code is read, and it matches the lighter style I am applying to the CSV test as well. The cost is that a failure no longer reports which pass produced it. I accept that here, but it is worth knowing.

Nothing else changes. The assertions in each pass stay as they are, so the test still pins down that the file parses both before and after the log closes.